Compiling a note or other command for each of its target tracks costs more code and time than needed: the per-track loop checks both the target list's size and its end marker on every step. The note command's common path should stay small and quick, with unchanged output.

Today `forEachTarget` walks `tc.target` by index. It stops either at `tc.target.size()` or at the first entry with bit 0x80 set, and calls `compileOne` with each track number. It returns the position from the last call, or `p` when the set is empty. The marker already ends every real set, so the size test is probably redundant work in a hot loop. I will walk the set through the `TrackSet` that `tc.set()` yields, and stop only at the 0x80 entry. This keeps the loop tight, in the same spirit as moving the rare note tail out of line with `noinline` and `flatten`.

The risk is a set without a terminator. I still need to check that every path that fills the set writes the marker. Because the loop reads `*t` again each step, `compileOne` may rewrite entries, but it must not grow or shrink the set. I am documenting that rule. Tests should pin down that multi-track commands compile to the same output as before, and that a set whose first entry carries 0x80 returns `p` unchanged.